The sources and tests have drifted into several formatting styles. Some files put the `*` and `&` next to the variable name and others next to the type. Class and struct braces sit on the same line in some places and on their own line in others. Access specifiers, indentation width, line wrapping and include order also vary, and one test file still uses two-space indentation.

Every review now mixes real changes with style noise, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Today the DST test fixture `ContTime` opens its braces on the class line. Its `protected:` and `private:` sit flush with the class keyword. Pointers and references are written as `const char *old` and `const Zone &z`. The trace tests and the thread/key implementation follow the same habits. The services-file test is worse: it uses two-space indentation, one-line function bodies, and an `#include <arpa/inet.h>` placed after `<netinet/in.h>`. None of this is wrong, but no two files agree. That is why every edit invites a reformat of neighbouring lines.

The fix I want is mechanical. I will pick one style and apply it with the formatter everywhere, rather than hand-editing the worst files. Fixing only the files people complain about would leave the drift in place, and the next contributor's editor would bring it back. A single configuration that everyone's tooling reads ends the argument.

The chosen style binds `*` and `&` to the type: `const char* tz`, `struct tm* r`, `const Case& c`. Class and struct definitions open their brace on the next line. Access specifiers are indented two columns inside four-space bodies. Includes are sorted, which moves `<arpa/inet.h>` to the top of its block. Long expressions are rewrapped to a wider column limit. The `EXPECT_EQ` in `ContLocaltimeUsesItsCacheAndAgreesWithThrLocaltime` then fits on one line, while the range-for initializer list breaks after the colon. The long condition chain in `ThrAsctime` is refilled as well. I accept whatever the formatter produces, even where it looks slightly odd.

A few outputs need a second look. In `DoubledIntervalRunsAtHalfSpeed` the trailing comments in the `cases` table get realigned to a narrower column. That is fine, because the values and comments are unchanged. In `PlainTimeAwayFromTheSwitch` the `times` initializer ends in a trailing comma, so the formatter puts each element on its own line. Removing the comma would keep it compact, but that is a content edit, so I leave it. Moving `<arpa/inet.h>` ahead of `<gtest/gtest.h>` should be harmless, because these headers do not depend on each other's order. The regex strings in the trace test are only rewrapped, and their adjacent literals still concatenate to the same pattern.

Nothing semantic changes. Every hunk must be whitespace, brace placement, pointer spacing or include order. I will scan the result for any token that changed, not just moved, especially in string literals and `snprintf` format strings. Other files in the tree probably need the same pass so the style is uniform. Any remaining source directories still need a look, and so does whatever hook or CI step is meant to enforce the style.

For verification, the existing suites are the test. `ContTime`, `Trace`, `ServicesFile` and the thread-key tests should build and pass unchanged, since their logic is identical. Beyond that, a format check in CI should fail whenever a file deviates from the configuration. Running the formatter a second time over the result should produce no further changes.